The main window has a public member called `board` that holds the board widget, the client area showing the board picture. The same word is used for the game's board state and for a test helper that grabs the screen image, so it is unclear which "board" is meant. The widget member needs a clearer name, and every test that uses it must keep compiling and passing.

Today `FrmPanoly` exposes `BoardWidget* board` next to controls like `imgFig` and `imgKostka`. Tests use it heavily. The ByEar tests and the `Sentences` fixture attach `Listening` to it and assert that focus lands on it after a game starts. Other tests map coordinates through it and check children and stacking order on it. A consistency checker already uses a local `board` for the game-side view when it calls `introVisible()` and `podiumVisible()`. The HiDpi fixture has its own `board()` method that returns a grabbed image. Reading `window.board` next to those, the member looks like the game board rather than the widget.

I'll rename the member to `boardWidget`, add a short comment saying it is the client area and board picture, and reword the destructor note so it says "board widget". A plain rename keeps the public access that tests and tools rely on, so a getter isn't needed. Every reference has to move with it: the ByEar and Sentences uses here, plus the setup, main-window, HiDpi and consistency-check tests. Any other users in the project still need a look. Behaviour doesn't change. The existing focus and geometry assertions pin that down, and a successful build proves no old references are left.